Converting a floating-point cdd matrix into exact rational form is slower than it needs to be. Nearly every entry is a small whole number, yet each one goes through the full general double-to-rational conversion. Writing the already-prepared row text also goes through a formatted print when a plain write would do. Both hot paths should get faster, with the resulting values and output text unchanged.

Today `to_rational` fills each `mpq_class` entry by assigning `ddd_get_d(...)`, which runs `mpq_set_d` on every value. Since the entries come from a fresh `resize`, they start as 0/1. So when the double is a whole number, writing it into the numerator with `mpz_set_si` leaves a canonical rational and skips the general path. The test is `x == std::trunc(x)` with `x` strictly inside ±2^63, so the cast to `long` stays in range. Anything else falls back to the plain assignment: fractions, infinities (trunc equals them, but the range check rejects them), NaN, and -2^63 itself, which the strict bound excludes. Negative zero casts to 0, which is fine. Where `long` is 32 bits, the 2^63 bound is too wide and that still needs a look.

In `write_rational` with prebuilt rows, `dd_Printf(f, "%s", ...)` scans the string and formats it. I'll hand the buffer and its known length to `core::write_text` instead. That call probably gives byte-identical output, but I should confirm it writes everything.

Tests should pin down that integers, negatives, fractional values and very large magnitudes give the same rationals as before, and that the written file is unchanged.